The save dialog offers only DMK, DSK and HFE (plus All Files), but the engine can now write IMD images too. A user who wants to save a disk as IMD has no filter for it in the save dialog. IMD should appear in the save filters, placed after DSK and before HFE, with DMK staying the default.

Right now saveFilterChoice returns four filters in the order DMK, DSK, HFE, All, with "DMK" as the default extension. The load side already lists IMD, and its third entry is "IMD Files (*.IMD)". The convert and merge commands now name IMD as a target type picked by the OUT extension. So the save list is the one place that still leaves it out. I'll insert filterFor("IMD") between DSK and HFE so the order matches the load list's ordering of the shared formats. I'm not appending it after HFE.

That shifts the indices. "All Files (*.*)" moves from position 3 to 4, and HFE now sits at 3. The unit test has to expect the five keys in order. It should check the IMD description at index 2, HFE at 3 and the All entry's description and pattern at 4. DMK must stay first and the default. The Qt dialog test that joins the descriptions with "|" also needs the new string.